Appending many records to a table one after another is slow. After every append the table reads all its rows back at once just to find the new current record, so inserting N records costs N full reads. The current record should still be the one just appended, but the table should read the rows only when they are next needed.

Today Reposition marks the table dirty, calls Load straight away, searches rows_ for the given rowid and sets pos_ to it. Load normally keeps the current row by taking rows_[pos_].rowid before it reads again. A loop of appends therefore pays for a full SELECT each time, even though nothing reads the rows in between. I want to defer that work. Reposition will remember the wanted rowid in a new mutable member, repositionTo_, set dirty_, and clear eof_. Load then prefers that rowid over the current row's rowid as the one to keep, and clears it once used. With many repositions before one read, only the last one counts, which is what we want.

The member has to be declared next to dirty_ in the header. SetFilter resets it to 0, because a new filter starts at the first row, and a stale target must not override that. Zero already means "no row" in keep, so it works as the "none" value.

Tests should append several records and check that the current record is the last one appended and that only one read happens. They should also check that SetFilter after a Reposition lands on the first row.